The benchmark tool can today only run everything, or with `--list-window-only`, just the list window's opening. We also need to measure the material lookup, the stock inquiry, and a listing printed to PDF on 1,000 and 10,000 rows. Each of these should be runnable on its own, so one area can be timed without waiting for the whole suite. Each needs its own option, and the usage text has to describe it. The existing options must keep working as they do now.

Today the options parser knows `--db`, `--rows`, `--quick`, `--plan`, `--list-window-only`, the internal `--list-window-probe` and `--rounds`. The usage text lists the user-facing ones with one line each. Nothing selects the masters screens or the listing on their own, so the main program has nothing to switch on for those measurements.

I'll add two user-facing flags, `--masters-only` and `--listing-only`, as booleans next to `listWindowOnly`. I'll also add two internal ones modelled on the list-window probe. `--listing-probe` takes a database path, and `--listing-rows` takes the row count that probe prints. The list-window measurement already works through an internal probe, probably run in a child process so its memory reading stays clean. Following that pattern for the listing keeps the design consistent; inventing a second mechanism would not. `--listing-rows` gets clamped with `std::max(1, …)` like `--rounds`, so a zero, negative or non-numeric value becomes 1. Its default of 1000 sits in the header next to the other fields. The usage line now has three mutually exclusive "only" options, so I'll wrap it. The internal probe flags stay out of the help, as `--list-window-probe` already does.

The main program needs matching branches, and it probably needs the shared printing and database helpers pulled out of it so the new measurement files can use them. A parser test should check the following. Each new flag sets only its own field. `--listing-rows 0` gives 1. `--listing-probe` consumes its value. Unknown arguments still throw with the usage text, which should mention both new options.